The tolvi-cli worksheet tests check things that behaviour tables elsewhere already pin down. One test compares `worksheet --text` output against `generate` for the same seed. Others check the `--json` seed and problem count, and look for "two outputs" and the failed path in error messages. The seed-determinism and steps checks are repeated in the worksheet builder's test. When wording or output changes, several places have to be edited. The worksheet CLI test should keep only what no table shows: the text file matches what is printed, refused requests write nothing, and a failed write does not stop the other outputs.

The worksheet CLI test file has two tests on text output and failures. The first runs `generate all --count 3 --seed 123` and expects the `--text` file to equal that output. It checks that stdout without output files is "seed 123\n" followed by the generated text. It reads the `seed` and `problems` fields from a `--json` run, and checks that a run without `--seed` still reports a numeric seed. The second test checks a refused request: the same file passed to both `--pdf` and `--key` exits with kUsage, mentions "two outputs" and leaves the file unwritten. It also checks that a `--moodle` path in a missing folder gives kFailed, names that path, and still writes the `--text` file.

The problem is overlap. The behaviour tables already show what is printed, the messages, and the seed giving the same cases. Tying the worksheet test to `generate` also makes it depend on a second command's output. The same cleanup is happening in the worksheet builder's test and the catalogue test, which now point to the tables for those rows. So the CLI test should keep only the properties that no table row can show: files on disk, and what a failed or refused run leaves behind.

I'll merge the two tests into one. It builds the base arguments once, adds `--text` with a temp path, and asserts that "seed 123\n" plus the file's bytes equals the stdout of the same request without `--text`. This compares the file with the program's own printed output, not with `generate`. Only the clock-seed check stays from the JSON part; the `seed`/`problems` values are table material. For the failure cases I keep the status codes and the file-existence checks, and drop the message substring checks, since the messages are in the tables. One option was to keep the `generate` comparison as a cross-command consistency check. It would duplicate what the tables show row by row, so I drop it.

Some edge cases matter. The same-file case has to leave nothing at `file` even though the file is named twice. The later write to that same path, through `--text`, reuses the variable, so order matters: the existence check for the refused run comes before the failing moodle run creates the file. The moodle failure must still return kFailed and not stop the text output.

The header comment needs to say "text file is what is printed" instead of naming `generate`. The test comment should state the remaining claims and where the rest lives. What the test must pin is that the `--text` file equals printed output minus the seed line, that an unseeded run reports a number, that the usage-refused run writes nothing, and that a failed write leaves the other outputs written.